The engine state has no place for what the measurement and verification features need. That covers the order of output connectors one recording steps through, the sound card's listed input and output devices, a live peak-level reading for the test sweep, and the verification curves for each loudspeaker. Without these, the measurement, test-sweep level check and verification pages cannot be built on the shared state.

Today EngineState holds the per-loudspeaker excitation filters, the loudspeaker directions for the binaural renderer, and the other tuning data, but nothing about measuring. The delegate is gaining newMeasurement, testMeasurement, testSweep with its static sweepMonitorCallback, and scanAudioDevices/setAudioDevices. All of these need somewhere to keep data. I am putting it in the shared state as a new "Measurements and verification" block. The alternative is scattering statics across the new delegate source files, and I prefer one block in the struct. It holds the ordered output list with a count, bounded by QLY_PROJECT_SPKS, and the two playrec_device_list values from the last scan. The verification curves go in too: flat vectors with per-loudspeaker point counts, names and flags, plus one time-curve length. The vectors stay empty until the first verification, so readers must check for that.

The monitor channel and peak are written on the audio thread while the UI reads them. So they have to be std::atomic rather than plain fields, which is why the header now includes <atomic>. Because the callback must not lock or allocate, atomics fit better than a mutex. A test should confirm three things. The peak resets before each sweep. With a channel of -1 every input channel is watched. Missing input counts as silence.